Importing a movie list whose rows name no medium makes the user choose a medium every time, because the program forgets the choice as soon as the import ends. The program should remember the medium last picked for such imports and offer it again at the next import, including after a restart. A stored value that is missing or invalid should be ignored.

FileMemory already keeps the recent files and the last folder in an INI-format QSettings file. load() reads them and cleans them up, and store() writes them back after each change. The medium that an import gives to rows naming none fits with these remembered choices, so I will keep it there as a qint16 that stays 0 until the user picks one. The setter writes only when the value actually changes, the same way fileChosen probably avoids needless writes. The import code can then read importMedium() and call setImportMedium when the user chooses. That wiring still needs to be done in the import path.

On load I convert the stored value with toInt(&ok) and accept it only if the conversion worked and the value lies between 1 and 8. Anything else leaves the field at 0, so a missing, garbled or out-of-range setting reads as "never chosen". I should check that 1–8 really matches the medium codes in model/medium.h. store() skips the key while the value is 0, so no 0 ever reaches the settings file. Tests should cover three things: a set value survives a fresh load, values of 0, 9 and non-numeric text load as 0, and setting the same value again does not rewrite the file.